When `kestrine-check` writes the fix script over a file that already exists, for example one left at mode 0644, the script keeps the old mode and cannot be run directly. The script should be executable for whoever can read it, whether the file is new or overwritten.

FixScript::Write opens the path, checks with fstat that it is a regular file, and then writes the text. A new file gets an executable mode from open, but open leaves an existing file's mode alone. So a script written over an older non-executable file stays non-executable, and the user has to chmod it before running the fix. I want an overwritten script to behave like a new one. When the descriptor is a regular file, I fchmod it with its current permission bits plus an execute bit for each read bit it has. That keeps the owner's choice of who can read it: a 0600 file becomes 0700, not world-executable. Forcing a fixed 0755 would override that choice. Doing it through the descriptor, not the path, acts on the same file that fstat checked.

The existing test writes fix.sh fresh, so it should also check that the file is executable, using access with X_OK. Then it should chmod the file to 0644, write it again, stat it, and expect the permission bits to be exactly 0755. A FIFO is still refused before any mode change.